When an administrator sets a settings directory for the driver (the `_VEXLDirectory` value under the VexlDrv key in HKLM), syncing the server configuration should honour it. The per-printer settings copies should be fetched into that folder and read back from there, with no extra copy made anywhere else. Sites that keep driver settings in a managed folder need this to be reliable.

The existing test `AFailingServerEntryLeavesTheClientAsItWas` checks the failure case. `ui::SyncServerConfiguration` returns false, the log records `QXSaveInformationClear`, and `QXPrintConfigConnectEx` never appears. It already has a machine and a driver context set up. So I extend it rather than start a new test. I write `C:\settings` as a REG_SZ into `_VEXLDirectory`, with the size counted in bytes, two per UTF-16 unit, including the terminator. Then I reset the scenario with `machine.Scenario("")` so the server entry succeeds, and sync again. The printer name "Office [2nd floor]" has spaces and brackets. That is a useful edge case for building the per-printer subfolder path inside the chosen directory.

The test should pin down three things. The log must name `C:\settings\Office [2nd floor]\TZ16E170.ini`. That file must exist at its host path. `machine.CopiedFiles()` must stay empty, so the copy is not also staged in some default spot. Alongside this, `TakeServerDevmode` should return 0 early unless `IsTerminalServer` holds for the printer. That needs the osinfo header. Whether it affects this sync path still needs a look.